When a firmware transfer is interrupted, qxtool only says "Run the update again", which does not tell the user what to type to recover a device holding an incomplete image. The message should give the exact command, including the firmware file, that rewrites the whole image.

Today the interrupted-transfer report in the terminal ends with a generic "Run the update again to write the whole image; until then the device may not work." That leaves the user to guess the flags. A rerun of the same image may also need to be accepted as a reinstall. I want the message to spell out the command: qxtool update --yes --allow-reinstall followed by the same firmware path. It is built from the path the user passed. The test then checks for that exact text after the "of 20,036: the device holds an incomplete image." line, with the terminal's \r\n endings.

The retry step in InterruptedTransfer has to follow the advice literally. So it runs update with --yes, --allow-reinstall and fw, and must still exit 0 and print "Completed.". That pins down that the suggested command actually works, not just that it is printed. One edge case still needs a look: the path is inserted into the message without quoting. A path with spaces would produce a command that cannot be pasted as is.